The BlueZ integration tests cover only the happy path: a session that connects, runs, and is dropped by the link. Nothing checks, over real D-Bus with BlueZ, how a card session fails at login or how it tears down when its owner goes away. I want coverage for three cases. An empty manufacturer code should end the session without writing anything. A wrong code should fail after the login attempts and report the login-failure reason. A session handle released during a download should close cleanly, leave no partial files in the vault, and disconnect. Short timings should keep the test fast.

The existing SessionThroughBluez test opens a session against the fake card through the BlueZ peripheral. It drops the link and checks that the handle closes and that one disconnect is counted. That covers the normal path only. The failure paths are the ones users see as error text in the app: a missing code, a rejected code, and a session abandoned mid-transfer. None of them is exercised end to end over D-Bus, so a regression in reason strings or in cleanup would go unnoticed.

I'll add one test, LoginFailuresAndDroppedHandle, that reuses a single FakeApp and CardContext. It sets CardTimings with login_attempt and query_wait at 100ms so the retries and waits don't slow the suite. I take the peripheral from the central and build the DiscoveredDevice from its properties with properties_to_device, the same way the app would. To read reasons, I write a small helper that walks app.emitted(). It picks the nth "connection" event whose "connected" field is false and returns its "reason". Indexing by order lets me check each scenario's disconnect in sequence without clearing state.

For the empty code, open_session should still succeed. The handle should close on its own, card->received should stay empty, and the reason should be the bilingual "manufacturer code not set" message. For "WRONG", the fake card should see exactly two login frames, which pins the retry count. The reason should be the authentication-failure text that mentions the code or an encrypted appkey. I compare both strings exactly, because they are user-facing and any drift should fail the test.

The dropped-handle case is the delicate one. I set card->hold_packets so the download never finishes. I open with card->manufacturer_code and keep a shared_ptr to SessionShared outside the scope, so I can still watch closed after the handle is destroyed. I send a command::Download for file 5 and wait up to 10s for the reply future. It must be accepted before the handle goes, otherwise I'd be testing a different race. Once the scope ends, I expect shared->closed to become true and the third reason to be "session closed". The content directory from vault::content_dir(app.paths(), 3) must not exist, which pins that an aborted download leaves no partial files. That is why the test needs the vault_config include. I'm assuming the 3 there is the session or device index this run produces; that still needs a look against how the vault numbers content.

Finally, the disconnect count should be 3 across the three sessions. That checks that each failure path, including handle destruction, actually releases the BlueZ connection rather than leaking it. If the session code doesn't yet emit these reasons or clean up the partial directory, those parts need fixing alongside this test.